The AVX2 sample-conversion paths run slower than they should. The small vector operations they are built from (register unpacks, shuffles, loads, stores, and the per-format decode and encode steps) can end up as separate out-of-line functions. When they do, the 256-bit values have to go through memory at each call instead of staying in registers. The shared scalar sample walk used for the tail frames has the same problem. Each conversion member should compile into one tight body with no such calls, and its output must stay byte-for-byte the same as it is today.

Today every static member of Ops256 is marked only with KX_VECTOR_TARGET. That gives it the right instruction set, but whether it gets inlined is left to the compiler. The same holds for the Codec decode and encode members and for split2. These are wrappers of a few instructions each around intrinsics such as _mm256_unpacklo_epi16, _mm256_shuffle_epi8 and _mm256_packs_epi32. If any of them stays out of line, the __m256i arguments and results probably get spilled around the call. The pieces arrays that Codec takes by pointer must then really exist in memory. For code whose whole point is a few shuffles per block, that overhead is most of the cost.

The plain `inline` keyword is only a hint, so it is not enough. Flattening each caller would also work, but I would have to mark every conversion member, and it would pull in everything those members call, not just these helpers. I would rather put the guarantee on the helpers themselves. So I am defining one macro that combines `inline`, `__attribute__((always_inline))` and KX_VECTOR_TARGET, and using it in place of KX_VECTOR_TARGET on each helper. The target has to stay part of it. GCC and Clang refuse to always-inline a function whose target features are not covered by its caller's, and with always_inline that refusal becomes a hard error instead of a quiet out-of-line call. I wrap the definition in an #ifndef so that a file including this one, which probably already has the macro, does not redefine it. The declarations change from `KX_VECTOR_TARGET static` to `static` followed by the macro, so the `inline` keyword sits with the other declaration specifiers.

That hard error is the main edge case. From now on, any function that calls these helpers must itself carry the vector target. A scalar member, or a generic template instantiated without the target, would now fail to build instead of calling the helper. I still need to check every call site of Ops256, the Codec specialisations and split2 for that.

The same treatment goes to the other layers. The Codec specialisations for Packed16, Wide32 and both Packed24 widths get the macro, and so does split2. The sample_walk namespace gets an unnamed namespace inside it. Its functions then have internal linkage in every file that includes it, and the compiler can inline them the way it would a file's own functions, rather than keeping one shared copy. While I am in split2, the 16-bit path stops using the kEvenOddWords byte-shuffle table, and the table goes away. That has to produce exactly the same x and y as before for both the shuffle-capable and non-shuffle Ops.

A build that uses only a hint would look fine but could regress silently with a different compiler or optimisation level. This is why the attribute matters more than any benchmark number. The functions are defined in the class body, so with always_inline they should never need an emitted copy.

Tests should pin down that every format pair converts to exactly the same bytes as before, in both directions. That means 16-bit and 32-bit samples, the 24-bit layouts, and the Wide32 to 16-bit narrowing. Frame counts should cover a whole number of vector blocks and also leave a tail, so the sample_walk path runs as well. A disassembly check that the vector members contain no calls to these helpers would guard the inlining itself.